When a firmware file larger than 2 GiB (for example a disk image picked by mistake) is given to JxLPRClient_UpgradeRequest or JxLPRClient_TransferFileCMD, the outcome depends on the build. The 64-bit library tries to read it whole into memory. The 32-bit library cannot hold it, and the failure can escape to the caller as an exception through the C interface. Such a file should instead be refused with LPR_UPGRADE_FILE_ERROR (upgrade) or LPR_TRANSFER_NO_MEMORY (transfer). This should happen in every build, before any traffic and without an exception. Files the library can hold should behave as they do today.

The transfer code now opens the file with OpenSendFile and reads it whole with ReadWholeFile(path, maxSize) into a std::vector<uint8_t>. It refuses only a size above maxSize, and it catches only std::bad_alloc around the resize. The header describes the upgrade's file error as a file "longer than the header's length word can carry", so files up to 4 GiB less one byte get as far as the resize. In the 32-bit library a vector holds at most 2 GiB less one byte. Resizing past max_size throws std::length_error, not bad_alloc, so it probably goes straight out of an exported C function. The 64-bit library tries to allocate and read gigabytes, and does so before the camera has had any say.

I want one rule that behaves the same in both builds: a file above 2 GiB less one byte is refused before anything is sent. I'll publish that limit in the header as LPR_UPGRADE_MAX_FILE and reword the comments for LPR_UPGRADE_FILE_ERROR and the upgrade function to point at it. Widening the bad_alloc catch to cover length_error would only stop the exception. The 64-bit build would still accept what the 32-bit one cannot, and the two builds would answer differently. So the whole-file reader checks three things before allocating: the caller's limit, the library's limit, and the buffer's own max_size. Each one yields NoMemory. I'm moving the reader out of the transfer file into a shared protocol/WholeFile.h. It keeps ReadWholeFile returning FileBytes and adds ReadWholeFileInto, which is templated on the buffer. With that template a test can use an allocator with a small max_size and exercise the 32-bit ceiling from a 64-bit test run.

As a second line of defence, exported functions get JXLPR_TRY/JXLPR_CATCH from session/ExportGuard.h. Any failure they don't already report goes to the log and becomes the function's failure result. The header documents which result each function returns. That applies well beyond the upgrade, but without it any other unexpected throw would still escape.

Edge cases to cover are one byte above the limit, 3 GB, exactly 0xFFFFFFFF (the most the length word carries and the old boundary), and 4 GiB plus one byte, where a 32-bit size_t would wrap. A caller limit one byte under the file's size must still be NoMemory. A missing file must stay Missing. The ISP upgrade and the configuration import have limits of their own. For a 3 GB file they must still answer 0 and LPR_IMPORT_FILE_ERROR without connecting.

The tests need multi-gigabyte files that cost no disk space. On POSIX, ftruncate makes a hole. On Windows, NTFS would reserve the whole length unless FSCTL_SET_SPARSE is set before SetEndOfFile. I'll check the size with std::filesystem::file_size before relying on it. The camera is a scripted peer that answers LPR_UPGRADE_TOO_LARGE to everything. For each large file, neither the transfer nor the upgrade may open a connection. A 100,000-byte file must still be announced (two connections: descriptor and announcement) and come back as the camera's refusal. Every frame the peer saw should carry 100000 as its parameter. The transfer and the upgrade expect different extensions, so the test renames the file between the calls. I'll pull the existing "take part of the body and answer" camera into a helper, AnsweringCamera, that both upgrade tests share.

A WholeFile test pins the reader down directly. With a 64 KiB allocator, a 64 KiB file reads back byte for byte. One byte more gives NoMemory with no throw. The limit cases above give NoMemory with an empty buffer, and a missing name gives Missing.